The self-update's busy check learns whether a video combine job is running only through a hook. The playback module has to install that hook at startup, so a missing install silently reports "not combining". The update should ask playback directly, and the hook indirection should go away.

Right now busyReasons() in the update code checks CombineRunningHook, a function pointer declared in update/hooks.h. The playback module's Init() assigns CombineRunning to it. The hook exists only so update can avoid including playback. The cost is that the answer depends on Init() having run first. If it has not, the update never lists "đang ghép video" as a reason to wait. I would rather call playback::CombineRunning() directly from the update code and include playback/combine.h. I also drop the hooks.h include on both sides, along with the assignment in Init(), and trim Init()'s comment so it only talks about registering routes. Whether hooks.h still holds anything else needs a look before I delete it.

I am also moving combineHub() out of the anonymous namespace and declaring it in combine.h, next to CombineRunning. That way, code outside the combine file can reach the running job's progress hub. CombineRunning is probably built on that hub's running state. A test should check that busyReasons() contains the combine reason while a combine job runs, even when playback::Init() has not been called, and that it does not contain it once the job ends.